The sheet-painting tests are longer and more repetitive than they need to be. The sample sheet is built inline in this file, so other tests cannot share it. The example job's inputs are typed out again by hand instead of coming from the job model. Printing and writing a PDF are tested unevenly: the printed file gets page-count and text checks, while the written file is only checked for size. I want a shorter suite that holds both PDF paths to the same checks. It should take the example job from its single source and keep the same coverage of the painted image and the command-line sheet.

Today the file defines its own `sampleSheet()` with hand-filled `SheetInputs`: index constant 40, feed constant 16, helix 20, pitch 8, 30 teeth, plus fixed lead, feed, status and gear texts. Any other test that wants a sheet has to copy it. I'll move it into a shared test header, `sheet_sample.h`, as `testing::sheet40()`, and include it here. The painting test then calls that instead. The `CommandLineSheetOfTheExampleJob` test also restates the example job field by field: "30", "0.0625", "23.5", and so on. That duplicates what `model/job.h` should already supply through `exampleJobInputs()`. I'll build `SheetInputs` from that `JobInputs` and the readouts of `geometryReadouts`. The four texts still come from the JSON result, via a small lambda. The aggregate initialiser has to follow the struct's field order, from indexConstant through feedErrorLine, with an empty gears list filled afterwards. I think exampleJobInputs probably holds the same values the test hard-coded. The existing check for "Helix Angle: 23.5°" on the page would catch it if it did not.

The biggest gap is the pair of PDF tests. `PrintsOnePageOffTheGuiThread` checks the printed file with pdfinfo and pdftotext. `WritesPdfOffTheGuiThreadAndReportsAnUnwritableFile` only asserts that the written file is larger than 1000 bytes. I'll merge them into one test. A single worker thread prints one PDF, writes another, and tries an unwritable path. Then both files go through one loop: a `%PDF` header, one page, the "Change Gears" title, and the three expected text lines. This gives the written PDF the same scrutiny as the printed one. The explicit `fs::exists` assertion goes away. A missing file reads as empty, so the header check fails for it anyway.

`capture` currently takes a caller-chosen output path, and every call site invents its own temp name. I'll have it pick its own file from `tempPath`. That means `tempPath` must be defined before it, and its old definition further down goes. All calls run on the main thread and each removes its file before returning, so a single fixed name per process does not collide. `haveTool` becomes a one-liner.

In the painting test there are two nested loops: one checks that nothing is dark above line one, and one checks the left margin. They can become one scan. For rows above `unit - 1` it covers the full width, and otherwise only up to the margin. The bounds stay exactly as they were.

A few edge cases matter. The merged tool checks now require both pdfinfo and pdftotext rather than gating each separately. That is acceptable, since they ship together, and the command-line test already skips without both. At the end of the command-line test I'll fold the pdfinfo page check into one expectation. That drops the separate status assertion, though a failed run would still miss the "Pages" line. Each loop iteration removes its PDF, so nothing is left behind when the tools are absent.

Alongside this, the results, solver and work-division tests are being compacted into table-driven cases the same way. The new shared header has to exist and export `testing::sheet40()` with the old sample's values. The test should pin down several things: both PDF paths yield a one-page PDF with the title and the index and feed lines, the unwritable path reports failure, the margins stay clean, and the command-line sheet matches a layout built from the example job.